The results page loses work too easily. Nothing shows that the table of stored results has changes that are not saved, and starting a new table, opening a project or closing the program asks only a generic question, so unsaved results disappear without warning. Simply viewing a stored slot, or recalling one, can also silently discard a calculated result that is waiting on the input page to be stored. Failing beams (verdict "NG.") look the same as passing ones. Wanted: a visible unsaved mark in the window caption, warnings that name the loss, failing beams in red, and no silent discards.

Today the window caption is set directly at a few places: `newdataClick` emits "KOVEL-新規", and `openFile` and `hozonClick` emit the prefix plus the file name. Nothing tracks whether the table was edited since then. `tableChanged` redraws the slots and shows the page but records nothing, and `newdataClick` and `openProject` always ask `kNewQuestion` and `kOpenQuestion`, whatever the state. I'll keep the bare caption in a member, `m_caption`, and derive the shown caption from it in one place, `refreshCaption`. It appends `kUnsavedMark` while `m_table.changed` is set. Keeping the mark out of `m_caption` means saving can drop it without rebuilding the name. New, open and save set `m_caption` and then refresh. Save also clears `changed`, and `tableChanged` sets it before refreshing.

The same flag picks the questions. New and open choose the unsaved variant of their question when `changed` is true, and the main window's close event picks `kUnsavedExitQuestion` over `kExitQuestion`. The commands that edit records on this page (`list`, `delete1Click`, `moveTo`, `finishRename`) call `refreshCaption` after they succeed. For the mark to appear there, the table functions they call, such as `moveSelected` and `renameSelected` and the store and delete behind `list` and `delete1Click`, probably have to set `changed` themselves. That still needs a look. If they don't, the mark does not appear after those commands at all.

The silent discard comes from `fillView`. When a copy of one of the 33 load-diagram fields (span, uniform, point and part-span loads) changes text, it runs `m_input.inputChanged()` once per slot. That input page action probably resets the calculate button from "結果登録" back to "計算開始", which throws away a result that was never stored. Showing a stored slot is only viewing, so I'll drop that call along with `runsInputChange`, and `fillView` will only set texts. The copies still redraw their own diagrams through `drawDiagrams`, so dropping the call should cost nothing visible. That is worth confirming. Recall really does overwrite the input page, so there I ask `kRecallQuestion` when `m_input.keisan2()` reads "結果登録". A "no" leaves the pending result alone.

For failing beams, `results::slotFails` checks that the slot is in use and field 64 is "NG.". `refreshSlot` then paints the caption red with `setTextColour`. The slot captions are push buttons, which draw their text with `ButtonText`, not `WindowText`, so `setTextColour` must set both roles. Otherwise the red never shows. A passing slot resets to a default `QPalette`, so a slot that was NG and later holds a passing record loses the red. Free slots never turn red because `slotFails` requires the slot to be in use.

The copy fields also get `fit::keepReadable`, so long values stay legible in their fixed-size boxes. Its exact behaviour belongs to that helper.

Tests should pin down several things. The caption is bare after new, open and save, and gains " *" after any record change. The unsaved questions appear only while `changed` is set. Showing a slot leaves `keisan2` at "結果登録". Recall asks only in that state and does nothing on "no". `slotFails` is false for free slots and for verdicts other than exactly "NG.", and a slot goes back to the default palette once it stops failing.